The Index pane keeps every search word as a separate list-widget item. It also builds the whole list up front when the library loads. With libraries holding tens of thousands of words, this costs memory and load time, even though only a screenful is ever visible. The index should show and behave exactly as before while holding its words compactly and drawing only what is on screen. The main-window tests must keep checking it.

Right now loadIndexList reads all search words into a QStringList and hands them to a QListWidget in one addItems call. That still makes one item object per word. I'm moving the index to a QListView over a model that holds packed words and is filled with a single reset, so the view only asks for the rows it displays. I'm choosing a model-backed view rather than keeping the widget and tuning its insertion, because the per-item objects are the real cost. Once the list is a view, indexList returns a QListView, and count(), item() and findItems() are no longer available to callers.

In this test file, startUpLoadsTreeAndIndex should read through the view's model. It checks three rows with "Alpha" at row 0, using rowCount() and index(0, 0).data(). closeBoxHidesAPane should check that the model's rowCount() is 0 after the pane closes. The include changes from QListWidget to QListView. The tests should pin down the same counts and order as before. Other test files and the screenshot tool need the same move, and selection should go through the selection model.